The translation tests only look at what is already in the shipped .ts files. A text added to the code or a form, with the catalogues never refreshed, goes untranslated and no test notices. The welcome wizard's picture also paints its subtitle in English whatever the window's language, so a German or Japanese user sees an English line in the first thing they open. The tests should fail when any text in the code or forms is missing from a language's catalogue, and when the wizard picture does not change with the language.

Right now the test that checks each language's catalogue reads `Ln_<code>.ts` with `ReadTs` and walks every message through `ForEachMessage`. It flags a message whose translation carries a `type` attribute or is empty. That only covers messages the catalogue already holds. If someone adds a `tr()` call or a new label in a form and does not run lupdate, the .ts files never get the message and the test still passes. The real list of texts lives in the sources, so the test has to ask lupdate for it.

I'll run lupdate itself through QProcess. Its path comes from a `BQ_LUPDATE` define, which the build file still needs to provide next to `BQ_SOURCE_DIR`. It runs in the source folder on the `Project` input with `-silent` and `-locations none`, and writes a fresh catalogue into a QTemporaryDir, so the checked-in files stay untouched. Trying to grep `tr(` myself would miss the forms, plurals and lupdate's own context rules. To read lupdate's output I'll turn the file reading into a general `ReadXml(path)` and keep `ReadTs` as a thin wrapper around it. `CodeMessages` reuses `ForEachMessage` to collect "context: source" keys into a set.

lupdate takes time, and the catalogue test runs once per language row, so the set sits in a function-local static and is built only once. Failure has to be loud. If lupdate is missing or fails, the temporary file never appears, the set is empty, and every language would otherwise pass. So I'll assert that the set is not empty, with a message saying lupdate found nothing. `waitForFinished(60000)` bounds the wait. Each key the language's catalogue contains is struck from a copy of the set. Whatever is left gets reported as "(missing)" next to the unfinished entries. The old message gave only a count and the first entry. Now I'll sort the whole list and print one entry per line, because several missing texts usually arrive together and the developer wants them all at once. Obsolete messages that the catalogue still holds but the code no longer uses are not reported. That is fine, since they do no harm at run time.

The second gap is the wizard's watermark. `DrawWizardBanner` paints "Brandquill" and, below it, the English "Batch photo processing" with a fixed `TextPath`. The name is a brand and stays as it is. The subtitle should be translated, but the painting code has no translation context. So I'll drop the subtitle from the banner and let the wizard draw it with a translated string. That change belongs in the banner and wizard sources, and I'll add a comment at the drawing site saying the wizard now draws the subtitle. I still need to check that `CWizardStart` actually paints the text onto the pixmap it sets as `QWizard::WatermarkPixmap`.

The test for this sits in the "left in English" check, since the picture's words can't be read back as widget text. I'll build a `CWizardStart` with no language loaded and take its watermark as a QImage. Then, inside a `CLanguage` scope for the row's code, I'll build a second one and compare the two images. If they are identical pixel for pixel, the picture did not change with the language, and "wizard: the picture" joins the list of texts left in English. Comparing images is crude, but it only needs to catch "nothing changed". Any translated subtitle gives different pixels. The English copy is taken before the `CLanguage` scope opens, so it really is English.

Finally I'll update the header comment so it says the .ts files must hold every text of the code and forms, and that the welcome picture counts as visible text.